Deleting an artist is written out by hand in the artist rules, which also pull in the database, transaction and store headers. The other cascading deletes live together in the cascade-delete code. The artist delete should sit with them and keep its all-or-nothing guarantee.

Today ArtistRules::deleteArtist opens its own Transaction, optionally runs DeleteArtistAlbumsCascade, removes the artist's notes through NoteStore, removes the artist through ArtistStore, and commits. It repeats the open, check and commit steps by hand, and it drags the Database, Transaction, CascadeDeletes and store headers into a rules file. The rest of that file only builds warning text like cascadingWarning(). The cascade code already has an allOrNothing helper, and the album deletes are built on it. So I'll move the artist delete there as DeleteArtistCascade, with steps for the optional albums, the notes and the artist itself. When withAlbums is false, the albums step just returns an empty Outcome. The ordering and the one-transaction guarantee stay the same.

ArtistRules then only needs SharedRoutines and QStringList, which it uses for the join. frmArtists::removeShown has to call the new function and include the cascade header from its stores location. A test should pin down that a refused delete on ArtistNotes or Artists, with or without albums, leaves everything unchanged and no transaction open.